An encrypted file whose strings and streams are left plain, with only its embedded files encrypted, can still be opened as a document with a wrong password. qpdf refuses such a file with "invalid password". The engine should do the same: refuse a wrong password with error 404 whether the file is opened as a document or its page text is read straight from the file.

The test already checks that ReadFilePageText with the password "wrong" gives empty text and error 404 for these crypt-filter files. It does not check OpenDocumentFile with the same wrong password. The corpus test in the other file used to accept a plain-data file opening with a wrong password. It now expects a load result of 1 for every wrong password, so the document loader probably has to treat a failed password check as a refusal even when no string or stream needs the key. Whatever does that is outside this test.

Here I add a fresh TCorvanPDFLibrary1111 rather than reusing `engine`. That way the refusal is judged on its own and not on state left by earlier reads. It should return 0 from OpenDocumentFile with "wrong" and report 404 from TakeLastError. A comment records that this holds even where strings and streams are plain.